The high score listing draws each stored name and score straight from the table. If the table came from somewhere else or is damaged, a name may have no terminating NUL, may hold bytes the game's font cannot draw, or may be too long. Long names and scores then run into the next column or past the right edge of the menu box, and odd bytes come out as wrong characters or nothing. Each entry should show only characters the font can draw and stay inside its own column.

Right now display_highscores passes highlist[i].high_name straight to textout_ex at x 210. It prints the score with textprintf_ex "%lu" at x 345, after casting it to uint32_t so that a stored -1 shows as 4294967295. Nothing limits the width of either. The name is also read as a C string, so a field filled to the end with no terminator runs on into whatever follows it. The library takes bytes outside printable ASCII for UTF-8, so a bad table can draw other characters or nothing at all.

I'll bound the name by its field first, using strnlen over name_field, and turn it into a std::string. Then one helper does two things: it maps any byte outside ' '..'~' to '?', and it adds characters one at a time while text_length in font_main stays within a pixel width. I measure with the font instead of capping the character count because glyph widths are only known through the font. Character counts I would otherwise hard-code, like the 11 and 6 in the comments, are only estimates. The columns become named constants. The name width runs to the score column less an 8-pixel gap. The score width runs from 345 to the box edge at 410, plus one. The score goes through the same helper by way of std::to_string, so 4294967295 is cut to what fits rather than overflowing.

Edge cases: an empty name draws nothing. A name made only of bad bytes shows as question marks. Adding one character at a time is quadratic, but the strings are tiny. Tests should cover a name with no terminator, a name with high or control bytes, a name longer than the column, and a score of -1. For each, the drawn text should stay within its width and use only printable ASCII.